The Italian messages the debugger shows after each command are currently written inline in the tarndbg terminal screen code. They cover a step, a step on a halted machine, a step back, a restart, setting a breakpoint or watchpoint, and a run the user interrupts. Any other front end, such as a web page with buttons, would have to copy them and would drift out of step. The library should provide these messages. Where a message tells the user what to do next, it should name the command in the caller's own terms, whether a key or a button label.

Screen::step, stepBack and runForward build their sentences by hand today. step picks "Eseguito il passo N." when the stop reason is Budget, None or NeedsInput, and otherwise uses describeStop. The halted message hard-codes "b torna indietro, g all'inizio". The interrupt message calls instructionCount. The 1 MiB input-full text also sits inline. The library already has describeStop and describeLastWrite next to these, so the missing sentences belong with them.

I plan to add describeStep, describeStepWhenHalted, describeStepBack, describeRestart, describeBreakpoint, describeWatch and describeInterrupted. Those that take a session read its current state, and only describeStepBack takes an extra flag. The breakpoint and watch helpers ask session.breakpoint or watchpoint whether the point is now on, so they are called after the toggle. describeBreakpoint adds "(riga N)" only when program().lineAt finds a line. Key letters inside a message come from a small CommandNames struct holding forward, back and restart views. tarndbg passes {"c","b","g"} and a page can pass its button labels. I prefer this to baking in the keys or adding a format parameter per call. describeStepBack takes a wentBack bool because the caller already has stepBack's result, and it reports the undone step as position()+1. The screen then calls these helpers, and it keeps adding warnings itself with withWarnings.

A test should pin down several things: the exact strings; that a step ending on a breakpoint equals describeStop; that a step reaching a waiting INP still reads as a plain step; singular versus plural in the interrupt count; and that the watch message changes with the names it is given.